The test that checks printing without a printer is reported only runs on machines without a default printer, and is skipped everywhere else. The PDF redirect for tests is a special hook in the index-values window alone. The printer choice should be replaceable from tests in one shared place, so both the error path and the PDF path run on every machine.

Today TForm14::Button5Click asks QPrinterInfo::defaultPrinter() directly and throws the "kein Standarddrucker" error when it is null. Tests can only steer it through a static setPrintTarget string, which switches to PDF output. The missing-printer case depends on the real machine, so printingWithoutPrinterIsReported calls QSKIP whenever a default printer exists. I would rather not add a second static flag meaning "pretend there is no printer". Instead I move printer selection into a shared common/windowprint module. zm::print::defaultPrinter() returns a std::unique_ptr<QPrinter>, and a null pointer means no printer. Tests swap the logic in with setPrinterProvider(). Other print paths can probably use the same seam later.

The window still has to check for the printer before hiding Button5, Button6 or the rich edit, so the view stays usable after the error. The QPrinterInfo include and the static go away. In the tests, cleanup resets the provider to nullptr, which must mean real behaviour again. The PDF test gives a HighResolution PDF printer. The no-printer test gives an empty pointer and should get the error with no box-free hiding of controls.